Property editor descriptions should each run their one-time setup exactly once. Today it is not guaranteed that a description's setup runs only once, at the first editor built after the description is created, and a destroyed description may not leave the registry. It could then be touched again when later editors are built. Setup should be run-once, lazy and safe when descriptions are destroyed.

Descriptions derived from zkPropertyEditorDescriptionBase register themselves and get their init() hook called when editors are built. Two things worry me. A description could be initialised again each time a zkPropertyEditorWidget is built or the registry is walked. A description that has been destroyed could still be in the registry and be reached later. The contract I want is simple. init() runs once per description, when the first editor built after that description's creation is made. Destruction removes the description from the registry. I need to check how the registry tracks which descriptions are already initialised, and make the destructor unregister. Tracking should be per instance, not one global "done" flag, because a description created after the first editor must still be initialised later. In a nearby wrapper, initCache guards on m_index rather than on whether m_cache is filled. That looks like the same kind of wrong "already done" guard, so I'll switch it to check the cache itself.

The test uses a counting subclass. An early description is counted once after the first widget is built. A late description created after that widget stays at zero. Then I destroy the early one, build a second widget and call initAll() explicitly. The late description must be at exactly one, so a second walk must not initialise it again, and nothing may touch the destroyed instance.